Several sources around the permission deploy orchestration, and its tests, have drifted from the project's formatter style. Some lines run past the configured column limit. Others wrap in ways the formatter would undo, such as continuation arguments that are not aligned, a lambda body squeezed onto one over-long line, or a brace initializer broken by hand. Running the formatter over these files therefore produces churn, and real edits get mixed with noise. I want these files to be exactly what the formatter emits, with no change to behaviour or test meaning, so later reviews only show substantive changes.

The orchestration test file builds fake batch deployers through OrchestratedBatches and runs orchestrate_permission_deploy over small document sets. It then checks which batches were tried and what PermissionBatchOutcome each container ends up with. All of that logic is sound. The trouble is layout. The expected outcome vector in OneGoodItemTakesOneDeploy sits on one line that is clearly past the limit. The batches.answer lambdas calling orchestration_refuse_if_in are written as one-liners that are too long. The four-way expected list in FatalFailuresStopEverything is crammed onto one line. Elsewhere the wraps are hand-made: document vectors break after the second element when three fit, and an EXPECT_THROW is split even though it fits on one line.

The same drift appears in the files next to this one. Examples are mark_undecided's try_emplace call, the orchestrate_permission_deploy call in synchronize_field_permissions, a long app_error_text expectation in two port tests, a fake deploy_metadata override signature, a selector test, and a ternary plus a licenses->find call in plan_field_permission_sync. I should fix them together, because fixing only one file would leave the next formatter run touching the others anyway.

I could hand-tune each line to whatever looks nicest. I'd rather take the formatter's output verbatim, even where it looks odd, such as the deeply indented ternary in plan_field_permission_sync or the expected-pair list exploded one entry per line. Anything else gets reverted on the next format pass. The aim is a fixed point of the tool, not my taste. For the same reason I won't rename anything, reorder arguments, or pull expressions into locals to shorten lines. That would turn a format-only change into a semantic one and make it harder to review.

There are a few edge cases to watch. String literals such as "This operation requires a Salesforce org endpoint." and "sf could not run" must stay byte-for-byte intact. The formatter only moves them to a new line and must not split them. The `<< name` streamed message after EXPECT_EQ has to stay attached to that assertion. Initializer lists like ComponentsFailed{{ComponentFailure{...}}, "failed", false} have to keep their nesting; only the break points move. The comment "Given out of order: the batches go sorted." stays above its vector unchanged. Its meaning matters, because the expected batch order "ABCD", "AB", "CD", "C", "D" depends on that sorting.

Beyond this file, the other touched sources need the same pass, and I should run the formatter over the whole tree, not just over files I know about. Other files probably drifted too. The check is that a second formatter run produces nothing. I should also use the project's own formatter configuration and version, since a different release can wrap differently and cause churn in the opposite direction.

There's no new behaviour for a test to pin down. What matters is that the existing suite stays green unchanged. The halving sequences, the limit of twice the halvings for one bad item, fatal failures stopping everything, a cancellation leaving the second half untried, and broken preconditions throwing Abort before any deploy must all still hold. A formatter check in the build would keep this from drifting again. Whether one exists, or should be added, still needs a look.